Today the line trace prints every complete, valid received telegram as "accepted B", including answers the exchange then ignores, such as a repeated copy of the previous answer. Reading a trace, one cannot tell taken replies from ignored ones. Ignored telegrams should be marked as dropped, with the reason.

At present ByteReceived takes the byte, the rxCount before it and the assembler's RxResult. The trace prints an accepted telegram as "accepted" with its letter. The exchange, though, now judges each valid telegram before handling it. The verdict can be taken, shifted or dropped, with reasons like "no operation" or a copy of the previous answer. None of that reaches the trace. I add an optional dropReason to ByteReceived and leave it defaulting to nullptr, so existing callers and error results are traced as before. Only an Accepted byte that comes with a non-empty reason turns into "dropped B: <reason>". I chose this over a separate call after the fact so the line keeps its place in the trace order.

In the implementation, the completed telegram is the splitter's last group, coming after anything its start mark ended. That group is pulled out and written with the drop wording, and the letter is taken from its second byte. A test should cover a dropped copy, a normal accept, and an error result that comes with a reason and must be ignored.